Several test sources no longer match what the project's formatter produces. One is the table of key moves in the Home/End text-field test. A formatting check, or anyone who runs the formatter, would flag these files or churn them. The wanted outcome is for them to be formatted cleanly, with no change in behaviour.

The moves table in HomeAndEndKeysMoveToTheEndsOfTheCaretsLine is wrapped at three entries per line, across three lines. The formatter now packs it differently, probably because the line width is wider. It puts four entries on the first line and the remaining three on the second, padded so the columns line up. The data itself must stay exactly as it is. There are seven moves, each with its key, its control flag and the expected caret: 9, 7, 4, 7, 0, 2 and 10. The loop that replays them and checks Caret() is untouched. I accept the formatter's output as it is rather than hand-tuning the layout, so a later formatter run leaves it alone.

The same pass touches other files. In one, an include list becomes sorted, with the interpreter_state_builder header moved after storage/state_file. In another, the arguments to an OpenTable call are rewrapped. Neither changes any logic. No new test is needed. The existing text-field test should still pass as it did, which confirms nothing but whitespace moved.